The boot test still checks that calling the engine boot's stop before any library is loaded throws a "never opened" error. Quitting now goes through the download manager's shutdown, and that is the behaviour worth checking. When the app quits before the engine ever started, quitting should finish cleanly and stop nothing. The test should cover that case.

Right now stopBeforeStartFails awaits LibdlengineBoot::instance().stop() with no library loaded. It expects a std::runtime_error whose message contains "never opened". Quitting no longer calls the boot's stop directly, though. The live test is also moving to DownloadManager::instance().shutdown() for ending the engine, and there it calls shutdown twice. So the boot test should exercise the same quit path, at the point where nothing has been started.

I'm renaming the slot to quitBeforeStartStopsNothing. It first checks that LibdlengineBoot::instance().library() is empty, so the test really runs before any start. Then it awaits DownloadManager::instance().shutdown() and expects it to finish without throwing. That pins down the promise that quitting early neither fails nor tries to unload a library that was never opened. The test file needs the DownloadManager.h include. Whether the boot's stop should still throw when called on its own probably deserves a separate look; this test no longer covers it.